Every time a save is loaded, the database name maps are rebuilt from scratch. This happens even when the databases were just reread from the same game files and nothing in them changed. The rebuild walks every type and entry of all three databases, so each load pays for work whose result is identical to what is already there. I want that redundant rebuild skipped. The maps must still come out correct whenever the sources, the language, or the maps themselves have changed.

Right now buildDatabaseNameMaps calls linkDatabases and then, for each of the three selectors, refills every type's data map with fillNameMap. It has no memory of what it built last time. After a fresh load from the same file reads, the output equals the current maps, so the rebuild is pure waste. I'll remember the state at the last build: the DatabaseSources the databases came from (using databaseSourcesAsLoaded, which I still need to confirm exists alongside databaseLoadsSoFar in the database files code), the language (currentLanguage), and the load count. I skip only when all of these hold: a new load happened since the last build, the sources are not the empty default, they match the remembered sources, and the language is unchanged. Requiring a new load means an explicit rebuild with no load in between, probably after edits to the databases, still runs. The empty-sources check handles databases that were not plain file copies.

The maps can also be changed in place, and shiftDatabaseNameIndices does exactly that. It must clear the remembered sources so the next load rebuilds, and it should clear them after its selector and delta check but before its bounds check on t, so any call with a real shift on a valid selector counts. A test should load the same save twice and check the fill is skipped the second time. It should also check the fill still happens after a language switch, after a shift, after a load from different files, and on a repeat build with no intervening load.